When a trip date entry is refused, the date entry dialog shows the core library's raw message text instead of a translatable UI string. The same happens in the import window and the manual entry form. Users should see properly localized messages. A duplicate-trip refusal in particular should get a clear, translatable explanation.

Right now TForm7::ED_OKClick puts r.message from DateEntryBaseName straight into L_Msg through QString::fromStdString. That text comes from the core, so it bypasses Qt's translation machinery. The import window and TForm3::acceptEntry do the same thing with their core strings. I want one shared helper in the UI layer, declared in a new core_messages header, that maps a core message string to a translated QString. Every call site should go through it instead of converting by hand. Centralizing this keeps the core free of Qt and gives translators one place to look.

For the date entry there is a structured refusal code, so I branch on r.refusal == DateEntryRefusal::TripExists. That case gets its own tr() sentence rather than a match on message text, because the code is more robust. Other refusals fall back to the helper. A test should check that TripExists shows the tr() text. It should also check that an unknown core message still comes through readable and is not blanked.